When another program holds the notes database's lock, a save can stall the interface for seconds, because every statement runs on the main loop. When it finally fails, the user gets only the engine's raw message. A full disk or a read-only data folder is worse: the store probably cannot be opened at all, so the notes cannot even be read. The wanted behaviour is this. A busy store answers at once with a clear message. Full-disk and read-only failures say so plainly. An unwritable folder still shows the notes read-only, and writing resumes on its own once space or permission returns, without a restart.

Today the store waits up to five seconds (kBusyTimeoutMs) for a lock held by another connection. check() passes sqlite3_errmsg straight through to the caller. The existing test, SaveWaitsForAnotherWritersLock, holds an IMMEDIATE transaction in a second connection and commits it from a thread after 300 ms, so it asserts that a save blocks until the lock is released. That is the behaviour I now think is wrong. The program runs every statement on its main loop, so a multi-second wait freezes the window. I want a short timeout, kBusyTimeout of 100 ms, after which the save fails quickly with a readable busy message and the caller retries later.

Messages are the second gap. A bare "database is locked" or "disk I/O error" means nothing to a user. I plan a pure function, error_text, that takes the extended result code, the system errno and the engine text. BUSY in any variant, and LOCKED, map to kStoreBusy. SQLITE_FULL, or an I/O error whose errno is ENOSPC or EDQUOT, maps to kDiskFull. Anything else keeps the engine's wording. A companion function, unwritable_reason, says whether a failure means nothing can be written here, covering EROFS, EACCES, and the READONLY codes as well. Because the errno can be stale, it should only count under an I/O or cannot-open code. A constraint failure with ENOSPC lingering must keep the engine text and must not count as unwritable. check() then routes every failure through error_text, using sqlite3_extended_errcode and sqlite3_system_errno.

The third gap is opening. Open switches to WAL and creates the table and index, and all of that writes. On a full disk or a read-only mount it presumably fails, and the user loses read access to their own notes. Failing hard is the option the code suggests, but read-only access is far kinder. So when the open failure is unwritable, I reopen the file read-only and record the reason. Every write first calls try_writable, which reopens for writing if it can and otherwise answers with the reason. Retrying on each write lets the same Database object recover once the user frees space, with no restart. While read-only, the store must write nothing at all, not even the -shm or a checkpoint, and the file's bytes must stay identical.

There are some awkward cases. After a crash the -wal and -shm files already exist, so on a full disk the writable open may succeed anyway, and only the saves fail with kDiskFull. The test has to allow that. Statement::prepare needs a guard for a null connection, in case a reopen fails in both modes. The instance lock in the data folder opens its lock file O_RDWR, which fails with EROFS or EACCES on a read-only folder. It should fall back to O_RDONLY, since flock works on a read-only descriptor. Otherwise the read-only path is never reached.

For tests, a table of cases pins both mapping functions, including the stale-errno trap. The busy test takes an EXCLUSIVE lock and expects kStoreBusy from save and a failure from create. It checks that reading still works, commits, and then expects the same save to succeed. It prints the wait time rather than asserting on it, to avoid flakiness. The thread and the thread header go away.

The full-disk and read-only cases need a real filesystem. I mount a 1 MB tmpfs on the temp folder, which requires root, and skip with the mount error when that fails. I fill the disk to the last byte or remount it read-only. I leave a store behind that was either closed cleanly or copied mid-write. Then I check the listing order, the refusals with the exact reason, the unchanged file bytes, and recovery through the same object, confirmed by a separate connection reading the new title.